The launcher's settings store is reached from two threads: the dialog drain adds source folders and saves, while the runner's checks reload the file and take copies. Nothing coordinates the two today, so a copy can come back with torn or garbage source entries and the saved file can be corrupted. Concurrent edits, saves, reloads and copies need to be safe, and launcher.ini must stay valid.

The launcher_ini functions (load, add_source, save, copy, free) probably share one global LauncherIni. As far as I can tell nothing guards it. A reload that frees and rebuilds the sources array while add_source grows it, or while copy walks it, can leave a copy holding freed or half-written strings. Two threads writing and reading launcher.ini at once could also interleave, so a reload might parse a partly written file. The fix that fits is one mutex around every entry point that touches the shared state, including the file read and write, so each call is atomic relative to the others. Patching individual callers would leave the store open to the next caller that forgets.

The test runs an editor thread that does 200 add-and-save rounds while the main thread does 200 reload-and-copy rounds. It counts copied sources that don't start with "/source/" and expects zero. Afterward it parses the final launcher.ini and checks that every source has that prefix. It needs <thread> and <cstring> for strncmp. Running it under a thread sanitizer would make any race that remains show up reliably.